The side game menu, both in a level and on the map, only reserves an empty space where the social-network connect panel belongs. There is no way for a player to connect to Facebook from the menu. The menu should show the real connect panel in that spot, with no leaderboard, at the same size. Tapping its button should start a connection that can be cancelled. The buttons below it should keep their current positions.

Right now addFacebookConnectModule creates a plain fw::Node as a placeholder. It sizes it to kButtonSize scaled by deviceSized(1.0f), centres its anchor and logs that the panel is not built yet. The header types fbConnectModule_ and its accessor as std::shared_ptr<fw::Node>, so callers only ever see a bare node. Now that KPFacebookConnectModule exists, I'll build it through initFacebookConnectModuleWithContentSize using the same size, so the layout of the buttons beneath does not move. I'll also narrow the member and accessor to std::shared_ptr<KPFacebookConnectModule>. A forward declaration is enough in the header, and the implementation file needs the services include. Keeping the accessor typed as fw::Node would force a cast wherever tests or callers need the connect button.

The catch is geometry. The placeholder had a centred anchor, but the panel lays its button around its own origin, like a card does. So the existing spacing test can no longer measure from the middle of the module. It has to measure from the middle of btnFacebookConnect, taking half of its 36-point height. A new test, run for both forms, should check these things:
- the panel is in kPanelMode and is 180 by 36 points;
- its button carries connectTitle();
- the cancel button is hidden at first and shows after a tap;
- and it cancels afterwards, so no connection is left pending.